The rename preview gets slow on large folders. Every naming pass marks each row: who already holds the wanted name, whether it is a listed file or another name in the folder, and whether an earlier rename took it. Each pass looks up every old and new name by hashing. The marks are correct and must stay the same, but a pass should cost far less, including after the list has been re-sorted.

Today learnFolder fills a QHash from each name to a slot. It puts in the folder's names first, then each listed row, and uses m_listed to flag which slots the list shows. attempt receives the row's old name and the new name and finds slots by hashing. The pass probably hashes the old name again to vacate its slot. Names that the folder did not hold go into a second QHash, m_fresh, that holds the row number. So the hashing per row repeats on every pass, and the sort order gives no fixed mapping from a row to its slot. My plan is to give each ListRow a stable id, its place when addRow added it, kept through sorting. Then I add the listed names to the slot table first, in id order, so a row's slot equals its id and attempt needs no "from" lookup. With listed names first, "slot < m_listedSlots" takes the place of the m_listed vector. Folder names added afterwards must not get a second slot when they repeat a listed name, so the table's add has to ignore duplicates.

The fresh names go into a small table too, with a parallel m_freshHolder. Wherever a pass starts, both must be reset together, and that code still needs a look. I also have to confirm that ids stay dense from 0 to rowCount−1 after rows are removed, because byId is indexed by id. A test should check that the marks match the old behaviour on a sorted list, for listed clashes, clashes with names elsewhere in the folder, repeated fresh names, and folders whose names cannot be read.